The command-line window writes the elapsed time and reports the final result only when an event's stage equals the bare number 6. That literal hides what it means. The whole-update stage should be named wherever the stages are defined, so this window and other code cannot drift apart.

In CCliWindow::Show, a stage-end event prints the stage's succeeded or failed text. When nStage is 6 it appends the elapsed time, stores lParam in nResult and returns true. For every other stage it returns false. The 6 is a magic number for the stage that covers the whole update. It is probably defined alongside the other stage definitions, so I want a named constant, kWholeUpdate, that comes from Stages.h. I will include that header and compare against the constant in both places. Keeping a local constant in this file would only copy the number again, which is the problem I am fixing.

Behaviour must not change. kWholeUpdate has to equal 6, which I still need to confirm in Stages.h. Other windows, such as the GUI frame, may test the same literal and need a look. A test should check that only the whole-update stage's end prints the elapsed time and sets nResult, and that other stages return false.